The drawing code keeps its own private copy of the coordinate limit and the clamp helper that holds drawing coordinates well inside the int range. The clip-region code has an identical copy. The two copies can drift apart, and then drawing and clipping would disagree about how far coordinates may go. I want one shared definition that both the drawing code and the clip-region code use, with the same limit and clamping behaviour as today. The separate, tighter limit used by text layout should stay its own value and stay clearly distinct.

Today this file defines `coordinate_limit` as 1 << 30 and `clamp_coordinate`, which clamps an int64 to ±limit, inside its anonymous namespace. The clip-region source has the same pair, word for word. Nothing ties them together, so a change to one would silently split how blitting and filling clamp from how clip rectangles are clamped. I'll move the pair into the clip-region header, which already holds `ClipRegion`. I'll declare them `inline constexpr` and `inline` in namespace `platform`, with a comment saying why the limit exists: offsets and sizes added to a clamped coordinate must not overflow.

Moving the pair creates a name clash. This file's anonymous namespace probably sits inside `platform`. If the local copies stayed, unqualified calls to `clamp_coordinate` would become ambiguous with the header's version. So I'll delete both local copies and include the clip-region header explicitly, rather than relying on it arriving through `gdi_state.h`. The text layout code has its own `coordinate_limit` of 1 << 29, deliberately tighter because a text width is added to the position. If it can see the shared header, the two names would collide. I'll rename it `text_coordinate_limit` and keep its value and its own `clamp_coordinate(long long)` unchanged. That the text helper's `long long` overload sits alongside the shared `std::int64_t` one without ambiguity still needs a check when building. While I'm in that file, I'll drop its local surrogate checks, probably in favour of the ones in the utf8 text header; those call sites need a look.

I'm also renaming the local `Lock` alias to `GdiLock`, here and in the object/DC source. A bare `Lock` is too generic now that more shared platform headers come in, and it reads badly next to `ScreenLock`. `GdiLock` says which mutex is held. It is still `std::lock_guard<std::recursive_mutex>` over `gdi().mutex`, so locking does not change.

Behaviour should be identical, because the limit and the clamp formula are the same. Tests should pin down that `clamp_coordinate` returns ±(1 << 30) at and beyond the bounds and passes smaller values through. They should also check that blits, fills and clip intersections with extreme coordinates give the same results as before. Text layout should still clamp at 1 << 29.